When a folder is scanned, entries are handled in whatever order the directory listing returns them. If the folder holds several of the program's own archives, for example two versions of the same file, they can be unpacked in the wrong order and an older version can end up last, overwriting the newer one. The scan should handle every ordinary entry first, in name order, and then the archives in the order they were made. Archive numbers wrap from 999999 back to 000000, so "the order they were made" must survive that rollover.

Right now ScanFolder takes the listing from m_files.list as it comes and walks it once. Nothing orders it, so the order in which archives are handed to UncompressFile depends on the file system. Where two archives hold versions of one file, whichever is handled last wins. That should be the later one. The archive number is the only record of creation order I can rely on, so I sort on it.

A plain numeric sort fails once numbering rolls past LargestArchiveNumber to zero, because 000000 would come before 999999. I treat the numbers as a circle instead. I sort the numbers, find the widest gap between neighbours, and count the gap from the largest number round to the smallest as a candidate. The run starts just after the widest gap, and each archive's rank is its distance from that start, modulo LargestArchiveNumber + 1. The wrap gap is the initial candidate and only a strictly wider inner gap replaces it, so with no wrap, or with a single archive, the start is simply the smallest number. I parse each name once into a keyed wrapper rather than inside the comparator. The number comes from localeNumber, which can yield signs or fractions, so I round it and clamp it to the range -1 to LargestArchiveNumber. Only File entries that pass IsArchiveName count as archives. Directories, work folders included, sort with the ordinary entries by name. Equal numbers fall back to name, and the sort is stable.

The header needs a declaration and comment. ScanFolder has to call the sort with m_settings.CompressedPrefix on a non-const listing before its loop. Tests should cover non-archives before archives, name order among them, a wrapped run such as 999998, 999999, 000000, 000001 coming out in that order, ties, and a directory whose name looks like an archive.